When the width analysis walks a ROM whose jump tables are read far into data, the walk can spend a long time chasing the code those entries point at. Without a bound, analysis can run too long. It should stay bounded. When it does stop reading tables early, the command-line analyze summary should say so, so users know the result is incomplete.

The analyzer now caps the total work across passes at about one width state per image byte, with a megabyte's worth as the floor. Past that cap, jump tables stop reading entries. The result carries a tablesCut flag. RunAnalyze builds a one-line stderr summary: instructions reached, notes added (noting when the list is full), and conflicts left alone, with the first few conflicts listed. Right now nothing in that summary would tell a user that tables were cut short. So I append a clause, "; jump tables cut short: the walk reached its limit", when analysis.tablesCut is set. The wording matches what the editor message test expects. It goes after the conflicts part, so the existing text keeps its order.

While I'm in this file, the RunAsm byte join builds a temporary string for each byte from a ternary. I write it as a plain loop instead: a space before every byte but the first, then the hex. The output stays the same. The summary clause is worth a test: a cut analysis should end with that clause, and an uncut one should not contain it.